Picture accessors such as tablenegative, studentttable, expectedgraphic, dataanaylsisgraphic, aboutbox and binomialgraphic sit loose in the global namespace. Nothing at a call site says they are pictures, and a short name like congraphic or aboutbox can easily collide with another symbol. Some headers also live under directory names that no longer match what they hold: the quick calculator window and the colour definitions. The picture accessors should be grouped so callers name them explicitly, and every window and test that uses them, or includes the moved headers, should keep building and behave exactly as before.

Right now the window tests and the window layouts call picture functions with bare names. Examples are pictureSize(tablenegative()) in the NormalTable test, backdropOf(studentttable) in the t-table rows, and pictureOf(dataanaylsisgraphic) in datawindow::Layout. In the probability tab tests, pictureImage(binomialgraphic) and its siblings are used the same way. All of these resolve to free functions in the global scope. That works, but the names are generic and give no sign that they return a platform::Picture.

The fix I want is to put the picture accessors in a namespace called pictures. Every reference then reads pictures::name. I considered adding a using-declaration in each file so the call sites could stay unchanged. That would keep the ambiguity I'm trying to remove and hide where the names come from, so I'll qualify each use. The picture header itself is probably where the namespace gets introduced, and that still needs a look. I have to check that every definition and declaration moves together. Otherwise the linker will hit unresolved symbols on the new qualified names.

Some call sites take the accessor as a value rather than calling it: backdropOf(studentttable), pictureOf(dataanaylsisgraphic) and pictureImage(binomialgraphic). In those places the qualified name has to be a function reference too, so pictures::studentttable and not pictures::studentttable(). The tests that compare backdrop sizes do call the function, and those need the parentheses kept. I'll watch that distinction while editing. The name dataanaylsisgraphic is spelled oddly. I'll keep it exactly as is inside the namespace, because renaming it here would widen the change for no gain.

At the same time, two includes move to directories whose names match their contents. quickcalc/quickcalcwindow.h becomes quickcalcwindow/quickcalcwindow.h, and calculators/colour.h becomes facts/colour.h. The headers themselves probably need moving in the build setup as well, whether that is CMake or similar. I still need to confirm that. I also need to grep for every other include of the old paths, not just the ones in these test files.

Some lines get longer once pictures:: is added, mainly the EXPECT_EQ calls in the probability tab test. Those need rewrapping to stay within the formatter's column limit. This is cosmetic only and must not change any comparison.

The tests should hold behaviour constant. The NormalTable backdrops should still match the sizes of the negative and positive pictures. The t-table canvas should still match studentttable's size at 936 by 563. The data window and about window should still render their pictures as the background. The binomial canvas should still swap between binomialgraphic and binomialapproxgraphic when the approximation box is toggled. All of these tests exist already. If they still compile against the qualified names and pass unchanged, that shows the rename broke nothing. I won't add new assertions, because there is no new behaviour to pin down.